When decoding stops at the first trouble, the returned last key frame is meant as a point to seek back to. Today it can be a key frame with no known packet position, which cannot be found again. The key frame returned should always be one that can be located again.

Right now decodeUntilTrouble records a KeyFrameMark for every frame with key_frame set. The mark holds sink.count(), frame.pkt_pos and frame.pts. A negative pkt_pos means the packet position is unknown, and such a mark is useless for finding that frame again. Worse, it overwrites an earlier mark that was usable, so the caller loses a real seek point. I will only record the mark when pkt_pos is zero or more. A skipped frame then leaves lastKey pointing at the previous usable key frame, or at nothing if none came before. I considered filtering on the caller's side, but by then the earlier good mark is already lost. So the check belongs at the point where the mark is recorded.

The header comment needs to say the function now returns the last key frame that can be found again. Callers that treat an empty result as "no key frame at all" should probably be checked, since empty now also covers the case where key frames were seen but none had a position. A test should feed a usable key frame followed by a key frame with pkt_pos of -1 and then trouble. The result should be the first mark. A second test should use only key frames without a position and expect nothing back.